The printer tests hand a recording target to the print job and then check its page counts after `run()` returns. The job destroys that target before returning, so those checks read a freed object. The counts and behaviour switches need to outlive the job, and each test should stop repeating the same chooser code.

Today each test builds a `RecordingTarget` with `make_unique` and keeps a reference to it. It sets `failBegin`, `failEnd` or the page callbacks, then moves ownership into a `ChosenTarget` inside a hand-written chooser lambda. After `job.run` it asserts on `target.pagesEnded`. The job owns the target and destroys it before `run()` returns, so those assertions are undefined behaviour and only pass by luck. I could pass a `shared_ptr` instead, but the `ChosenTarget` field takes ownership, and a `unique_ptr` fits how the runtime treats targets.

So I'll split the data out into a plain struct, `TargetRecord`, that the test owns on its stack. It holds the fail flags, the callbacks, `pagesBegun`, `pagesEnded` and `ended`. `RecordingTarget` becomes a thin view that holds a reference to the record and writes into it. `begun` and `name` go away. Nothing in the changed tests reads them, but I should check the rest of the test suite for other uses before dropping them. A shared `recordingChooser(record)` in the helper header replaces the copied lambdas, which means the header now needs `PPModule.h`. The `using printtest::RecordingTarget` lines in both test files go, and the abort-dialog test passes `&progress` alongside the chooser. The existing expectations on result codes, `pagesEnded` and messages stay the same. They now read memory that is still alive.